Three command parsers each carry their own private helper for stepping through command-line words. The manage parser has a class named Words, and the delete/transform/split parser and the create/create-copy parser each have a Cursor struct. All three do the same job: check for a next word, peek at it, take it. Keeping three copies in step is wasted effort, and the one-off class in the manage parser reads differently from the others. I want a single shared word walker used by every parser, with no change to how any command line is parsed or to any message printed.

In this file, parse_manage builds a local Words object from count and args. The class starts its index at 1 so the command word is skipped. It exposes has_next, peek, take and a position() accessor. The main loop records position() before each take() so print_bad_argument can report which word offended. The list helpers (parse_array_list, parse_controller_list, parse_disk_list, parse_log_list) all take a Words reference. The other parsers define an identical aggregate Cursor struct with public count, args and next fields, start next at 0, and have the same three methods. The only real differences are the starting index and the accessor.

I am putting one aggregate, WordCursor, in the shared header next to OptionEntry, shaped like the existing Cursor because that is the majority form. It could also have been the Words class with a configurable start. I prefer the plain struct: the other parsers already build their cursors with brace initialisers and need no constructor. Exposing next directly also makes the position() accessor unnecessary.

The manage parser therefore builds WordCursor w{count, args, 1}. It gets a comment saying it starts at the word after the command word, so the old default start of 1 is kept explicitly. The loop reads w.next where it called w.position(). The four helper signatures switch to WordCursor&. Nothing else in their bodies changes, because has_next, peek and take behave exactly as before: bounds are checked against count, and nullptr comes back past the end. The other two files drop their local Cursor and use WordCursor with a start of 0. Any other file that includes the header should still be checked for a local name that clashes with WordCursor.

The risky edge is the starting index. If manage began at 0, the command word itself would go through lookup_option. The position passed to print_bad_argument must also stay the index of the word just taken. A test should run a manage command with a bad option in a known place and confirm that the reported offending index is unchanged. It should also check that a manage option given as the first word after the command is still recognised. Parsing for delete, transform, split, create and create-copy should give identical results.